Running several matching passes over the same picture with the same brush templates (only the random seed differs) recomputes every candidate's error from scratch each time, which is slow. Later passes should be able to reuse the errors an earlier pass computed through the shared workspace. Their result tables must stay identical to those of fresh passes, down to score, brush angle and colour. This must hold even where the earlier pass stopped early on a candidate, or never reached it, because a mismatch would silently change the painting.

matchPixels already accepts an optional Workspace so buffers can be reused between calls. An existing test checks that reused buffers give the same results as fresh ones. What is probably still missing is reuse of the work itself. Across passes that differ only in seed, the per-candidate errors for a pixel and template are the same. Only the jitter, and so which candidates get compared and in what order, changes. So a pass can record the errors it computes, and later passes with the same image, contrast map and templates can replay them instead of recomputing. The caller picks this per pass through a reuse mode: record on the first pass, replay on the following ones.

The trap is early termination. A candidate whose partial error already exceeds the best one is abandoned, so what the recording pass stored for it is only a lower bound, not a full error. A replaying pass with a different seed can meet candidates in a different order, with a different best score. It may need the full error of a candidate the recorder cut short, or one the recorder never reached. Replay therefore has to tell a complete stored error from a partial or missing one, and fall back to computing in those cases. Otherwise the score, angle or colour can differ from a fresh pass.

The test needs to reach those cases, not just the easy ones. I build a picture whose left half is a smooth block photo, so jitter decides between close orientations, and whose right half is seeded random noise, so many candidates stop early. I run it with the built-in thin brushes and with a bar atlas. One record pass and two replay passes, each with its own seed, are compared field by field against fresh passes. I also count angle differences between seeds and require more than 50. That proves the seeds really lead to different tables, so the equality check actually tests something.